On the later parameter pages, typing a value that is already valid into a yes/no entry should leave the text alone, so the caret stays where the user put it. The test for these entries should pin exactly that, and be narrowed to the cases that matter for the decimal handling of the later entries rather than repeating every range and focus-message check.

The table-driven test feeds typed text into three later-page entries (a speed with limits, a yes/no flag, and a read-only one) and checks the parsed value, any rewrite of the field text, and the resulting EntryMessage. For yes/no it currently checks "1" as a plain Clear and "0.5" being rewritten to "0". What it never states is that the exact valid entry "0" gets no rewrite. A rewrite replaces the field text and moves the caret, which is what the user notices. I want a yes/no case typing "0" that expects 0.0f, no rewrite and Clear, with a short comment saying the caret stays. That is the behaviour worth locking down, more than the fractional "0.5" case.

I also want to trim the table. The speed cases that stay are the lower-limit rewrite to "50.0", the "." conversion error and the "-" no-op, plus the read-only case that is Unchanged. I drop the in-range "400", the above-upper "1500", and the focus-message checks for speed and the read-only entry, keeping only the yes/no focus text. I still need to check whether those dropped expectations are covered elsewhere before relying on that.